A few lines in the service code don't match the project's formatter style. One is a lambda registration that runs past the column limit. Another is a function signature wrapped in a way the formatter wouldn't choose. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the SessionLease constructor, the line that registers the cancel callback on the kept session's life context (k->life.OnCancel with a lambda calling cancel.Cancel) probably exceeds the configured column limit. I'll break it after the assignment operator. Service::PrepareChanges currently puts both parameters on a continuation line. The formatter prefers keeping the first parameter beside the name and aligning the second under it. Behaviour does not change: same captures, same fallback to kCanceled, same calls on the lease.

I'm fixing these by running the formatter rather than by hand, because the same drift shows up in the KeptSession comment alignment, SameSSHTarget, RemoveIfOlder, the Track declaration and the kNames table. Those files get reformatted in the same pass. No new test is needed. A formatting check in CI, if one exists, should pin this down, and the existing tests should still pass unchanged.